The non-dialog "-INSERT" command only handles blocks already defined in the drawing. Given a name that is not a block, such as a DXF file or a path, it silently does nothing. The "*name" form that inserts a block exploded is not supported. The Basepoint option appears in the prompt but is not accepted. A zero scale ends the command instead of asking again. Scale and rotation can only come before the point. Insert should accept drawing files, support exploded insertion and a base point, ask for scale and rotation after the point, and report failures.

Right now `InsertBlockCommand` takes the host and a vector of input strings and consumes them in order. The first token is the block name. If `FindBlock` finds nothing, the command returns quietly; the comment admits the drawing-file form is simply not handled. After the name, the loop accepts "S" or "R" followed by a number, or a typed "x,y[,z]" point, parsed by the local `ReadNumber` and `ReadPoint`. Once the tokens run out, it asks the host for a point. Anything unexpected ends the command silently, and that includes "B", even though the prompt offers Basepoint. A zero scale also ends it. Scale and rotation are never asked after the point, so they stay 1 and 0 unless given up front.

The cause is that the command does its own token parsing rather than going through a shared prompt layer, and it was only ever written for the in-drawing case. I want it driven by `CommandInput`, using `NextToken`, `NextPoint` with keywords, `NextReal` with defaults, and `Echo`. Option matching, point parsing and the fallback to asking the user then behave like other commands, and the hand-rolled parsers can go. Extending the token loop with more special cases would keep two parsing paths alive and still give no way to report errors. The registration needs to pass `Insert` through `EmbeddedHost::CommandProc`. I still need to check that the host accepts that kind of procedure and that `command_line.h` provides everything I call.

Name resolution goes like this. A leading "*" marks an exploded insert and is stripped. A name containing "/", "\" or ":", or ending in ".DXF" in any case, is treated as a file even if a block of that name exists. Otherwise an existing block wins. Failing that, a file of that name, or that name plus ".dxf", is loaded. If none of these apply, the command echoes that the block is not defined and no file was found.

Loading reads the file into a separate `Database` with `LoadDxf`. Any exception is echoed and the drawing is left alone. The block is named after the file stem, taken with either separator, and a leading dot is not treated as an extension. The file's layers are added. Its block definitions are copied unless the drawing already has one of that name, or the name matches the stem, since that would be the file's own model space. Model-space entities, with their xdata, go into a block made or emptied for the stem. Whether `AddBlock` returns an existing block rather than duplicating it, and whether `Add` takes an owner id, needs a look in the database code. Redefining an existing block will also change every reference to it, which is intended.

Scale zero is refused with "Value must be nonzero." and asked again. Rotation stays in degrees until placement. A reference places the block origin, so a base point other than the origin moves the insertion point. The move is the scaled offset from base to origin, rotated by the insertion angle. In the exploded case I copy the entities, transform each one with `Place` around the base point, and add them to model space. I should confirm that `Place` exists with that argument order.

Tests should pin down several cases. An existing block is inserted with Scale and Rotate given before the point, and separately asked after it. A zero scale prompts again. A DXF given by path, and one given by a bare name with the ".dxf" extension implied, defines a block named after the stem, with its layers present. A "*name" insert produces loose entities and no reference. A base point shifts the reference as computed. An unknown name and an unreadable file each echo a message and leave the drawing unchanged.